The WTF-8 tests leave some cases uncovered. No case has a low surrogate that follows an ordinary character, and none has two low surrogates in a row, though neither should pair. The list of refused input has no four-byte sequences that start with a byte that cannot lead one. Nothing checks that counting UTF-16 units stops at the given limit when no terminator falls inside it. These gaps should be closed so the decoder's edge behaviour is pinned down.

The round-trip table already covers several lone-surrogate arrangements: a low one before a high one, two highs before a low, and a high one before U+FFFD. It lacks a low surrogate after an ASCII letter ("a" then U+DC00) and two low surrogates together. Both must stay lone and encode as three-byte ED B0 80 sequences. I add them to the table so the round-trip test checks them in both directions.

The refusal list stops at F4 90 and F5, which are past U+10FFFF, and FF. It does not try a byte that is no lead byte at all followed by three continuation bytes. I add F8, a bare continuation byte 80, and C1, each followed by 90 80 80. A decoder that worked out the length from the high bits alone, or that skipped over a bad lead, would probably accept one of these. The test should require that all three are refused.

The last gap is about bounds. wtf8_utf16_length takes a limit, and callers may measure a name before they know it ends within that limit. I put exactly four bytes "abcd" in a heap array made with new[], held in a unique_ptr, so there is no terminator after them. I then expect a count of 4. If the function read one byte past the limit, a memory checker would probably catch it. Otherwise it could pass by luck. That explains the heap allocation, and it is why I add the <memory> include.